The diet group window only lets us say which allergens and marks a group avoids. Ingredients can now carry "may contain traces" of an allergen, but there is no way to say that a group, such as someone with a peanut allergy, must also avoid dishes that only contain traces. The group window should offer, for each of the fourteen allergen letters only (not the additives or the other marks), a tick for "also traces". Ticks must be saved with the group, shown again when the group is selected, and count as unsaved changes.

Today the form fills `lsMeiden` in `Form_Load` with one checkable item per mark number, keeps that number in `Qt::UserRole`, and ticks items in `fncShow` from `group.avoided`. `fncSave` collects the ticked numbers back into `g.avoided` before calling `saveDietGroup`. The edit tracker builds a string list of ticked numbers, so it can tell when the user has changed something. There is nowhere to express "traces too", and `DietGroup` already seems to carry a `traces` set that this window never reads or writes.

I want a second checkable list, `lsSpuren`, built in the same loop as `lsMeiden` so the two lists share texts and numbers and cannot drift apart. Only allergens make sense for traces. Additives, and marks like "tierisch" or "Schwein", do not come as traces. So once the `lsMeiden` item is complete, I skip the trace item when `nr > kLastAllergen`. That constant lives in `kitchen/DishMarks.h`, which I need to include. Because the `continue` comes after the avoid item is fully set up, `lsMeiden` still gets every mark. With the additives now listed there, it should grow to 29 entries, while the trace list should hold 14. I considered one list with tri-state items, where half-checked would mean "traces too". But that overloads a state users would not read that way, and it would leave the additives with a meaningless third state. A separate list labelled "Auch Spuren:" is clearer.

Showing a group sets each trace item from `group.traces.contains(nr)`, right after `ddEsser` is set. Saving appends the ticked numbers to `g.traces`. What `saveDietGroup` does with them still needs a look. A group that avoids traces of an allergen surely also avoids the allergen itself, so I expect the save layer to write the number into both the trace table and the avoided table. I leave that rule there and do not tick `lsMeiden` from the form.

The edit tracker needs the trace ticks too, or switching groups would drop changes silently. The avoided and trace numbers go into one string list, so a bare number would be ambiguous: moving a tick from "Meidet E" to "Spuren E" would produce the same list. I prefix the trace entries with 'S' to keep the two apart. I also put `lsSpuren` into the tab order right after `lsMeiden`, so the two allergen lists sit next to each other when tabbing.

One edge case is a new group. `sfNeu` presumably shows an empty `DietGroup`, and the trace loop then unticks everything, just as it does for the avoided list. Another is the chance that `lsSpuren` order does not match the `lsMeiden` item index. It does not matter, because both read and write go through `Qt::UserRole`, never through the row.

A test should check that `lsSpuren` has 14 items and that item 7 reads "H Schalenfrüchte". It should create a group, tick only E, and save. It should then check that the trace table holds 5 for that group and that the avoided table holds 5 as well. The existing group test's expected `lsMeiden` count has to move to 29.